Several GUI test fixtures tear down their forms with the same hand-written sequence of per-form "if loaded, unload" checks, followed by flushing deferred deletes. The copies are starting to drift. Cleanup should be one consistent, reusable step that each fixture invokes with the forms it uses.

Right now tst_frmMelt::cleanup, and likewise the frmMainDropRestore, frmSelect and frmOption fixtures, each check platform::formIsLoaded for every form type. If a form is loaded, the cleanup calls Unload on formInstance for it, then calls QCoreApplication::sendPostedEvents with DeferredDelete so the widgets are really gone before the next test. The order matters: child dialogs such as frmItem or frmSelect unload before frmMain. Each fixture retypes this, so it is easy to forget the flush or get the order wrong in a new test.

I'll add a variadic template helper in a shared support header, probably something like test::unloadForms<Forms...>(). It unloads each loaded form in the order the arguments are listed and then flushes deferred deletes once. A template parameter pack keeps each call site to one line while preserving per-fixture ordering, and it avoids a runtime list of form pointers. Every fixture includes the new header and swaps its block for one call. The rest of each cleanup, such as resetting CurrentItem, gblnAddMode and the shell, stays as it is. A check worth pinning down: after cleanup no listed form reports as loaded, and this holds when some of them were never loaded.